The body-profile reader only accepts a file path, so a profile cannot be read from a stream that is already open, such as a temporary file, a pipe or a test fixture. It should also read from an open file, use a caller-given name in its messages, and keep the path behaviour unchanged.

Today ReadBodyProfile takes a path and builds a ValueReader, and ValueReader opens the file itself with fopen in "rb" mode. It holds the handle in a unique_ptr with a FileCloser, and Fail names the file by path_. Reading and opening are tied together, so nothing already open can be parsed. I am splitting the reader along that seam. ValueReader gets a borrowed FILE* plus a display name and no longer owns or closes anything, so the memory include and FileCloser go. The path overload opens the file, passes it to the new overload with the path as the name, and closes it on both return and throw. It does the closing in a try/catch and does not keep the unique_ptr, because that makes the ownership explicit at one spot.

The "cannot be opened" message must keep the same text as before, and it now moves into the path overload. In the header I add cstdio and declare the FILE* overload next to the path one. The caller keeps ownership, so the new overload must never close the file. A test should read a profile from a tmpfile or an fmemopen stream, and check that a fault message carries the given name. It should also check that the stream is still open after both a good read and a refused read.